The sample file generator fills the process number (NUM_PROC) of the D111, D309 and D359 records in block D with formatted court numbers such as "0004321-11.2010.4.03.6100". With the punctuation these run past the field's 20-character limit. The writer does not cut such text: it writes it whole and reports it. So the sample, which should show a clean, layout-conforming file, carries oversized fields and triggers reports. The block D process numbers should fit their field.

Right now `PreencheBlocoD` sets `processo.NUM_PROC`, `d309.NUM_PROC` and `d359.NUM_PROC` to the dotted and dashed form of a judicial process number, 25 characters each. NUM_PROC allows at most 20 characters. A longer value is written in full and reported rather than truncated, so every generated sample now produces three length reports from block D alone. I don't want to change the writer to trim, because keeping text whole and flagging it is the behaviour the field check is meant to have. The sample data is what is wrong.

The simplest fix is to drop the separators and keep the digits, so "0004321-11.2010.4.03.6100" becomes "00043211120104036100". That is the same process number in 20 characters, exactly at the limit, and "at most 20" admits it. The same treatment applies to the D309 and D359 values, and the `IND_PROC` origins stay as they are. Block A's sample is being fixed too, though with a different 15-digit number rather than by dropping the separators. I should also check any other NUM_PROC in the sample blocks, such as the `kProcessoJudicial` constant used in block F, for the same problem. A useful test generates the full sample and asserts that no field-length report comes out, or at least that every D111, D309 and D359 line has a NUM_PROC of 20 characters or fewer.